The command-line `record` command only captures a take. The singer gets no echo of the sung pitch and no metronome, both of which the interactive app offers and which make it much easier to stay in tune and in time. I want `record` to accept `--echo none|midi|wave` and `--metronome`. The echo should go to the MIDI output or the sound output. The metronome should use the tempo, sound and volume stored in the settings. A clear error is needed when the echo or metronome output cannot be opened. Recording from `--input` should stay usable, but it should only accept files in the microphone format.

Today the record command drives a WaveRecorder by hand. A global Take holds a SampleStore and an atomic validCount. The storeBuffer data callback copies each filled buffer into the store on the driver thread and posts UM_POSITION or UM_INPUT_ENDED to a MessageQueue. runTake polls that queue every 100 ms, requeues buffers, prints progress and watches for Ctrl-C, length, a device error or an exhausted input file. finishTake then drains the returned headers. None of this knows about notes, echoes or a metronome. It only collects raw samples and hands them to convertTake afterwards.

The echo and metronome already exist in the conversion controller, which plays the sung pitch live, or the wave itself, and ticks the beat. Rebuilding those on top of my hand-rolled buffer loop would duplicate the controller. So I want the command to run the take through a TerminalSession and its ConversionController, the way the app does. The session gets options.quiet mapped to a status mode, the input chosen as a live take, the echo mode, the wave-in list index from options.device, and the wave-out and MIDI-out list indices from the stored settings. It also gets the merge option, the metronome flag, and songSettings tpqn and tempo. The metronome's sound and volume come from the "Metron" registry string through parseMetronomeText. Sound 1 maps to maracas and anything else to the side stick, and the volume is clamped to 0..127. The take starts with ibtn_ConvertClick. If the controller is already stopped, I report why in this order: the recorder trace, then the wave echo output, then the MIDI output by name, falling back to "MIDI output N" when the name is empty.

Devices are a wrinkle. With --input, the recorder must read the virtual driver, but a wave echo must still reach the real output. A SplitWaveDriver that pairs the input driver with systemWaveDriver() for output covers both cases. Since the controller records in kMicrophoneFormat, an input file in any other format has to be refused up front by comparing channels, rate and bits per sample. The usage text should say 16-bit mono 22050 Hz.

The end conditions stay the same, but they now run inside session.runUntilStopped as a predicate. A recorder trace error sets deviceFailed. An exhausted source ends the take after kInputTail. Otherwise the take ends when the recorded bytes reach the requested length or when kLateStart has passed beyond it. The recorded byte count comes from onTakePosition frames times audioChunkBytes(kMicrophoneFormat). Ctrl-C and a full store presumably stop the controller itself. Afterwards I call settle() and endStatusLine(), then read controller.store() and takeFormat(). I write at most lengthBytes to the WAV file, keeping the old messages for an empty take, a write error and an early device stop.

The MIDI file no longer needs a second analysis. The controller already has analysedFrames() and notes(), so writeConversion gets those with an empty render argument. I still need to confirm that writeConversion prints the table and respects convert.force the way convertTake did. The old Progress class, InterruptWatch, M_stack and WindowMessages includes all go away.

Edge cases I need to cover: a zero-length take when the device dies immediately, an --echo value other than none, midi or wave (a usage error), and --metronome with no stored Metron value (the built-in defaults). Tests should pin down parseEcho and the option errors, the refusal of a stereo or 44.1 kHz --input file, and that a virtual-input take of N seconds writes about N seconds and a MIDI file. They should also check that a failing MIDI output gives the "cannot open '…' for the echo/metronome" message.